On the printed Hoist, Trolley and Bridge report forms, the motion tables do not look uniform. These are the step times, the KW-Sec columns and their headings. When one cell is too wide for its box, only that cell is shrunk. A single column then prints in a smaller face than its neighbours. Each table should print in one face and one size, and shrink as a whole when any of its cells needs to.

Today the print path sizes each field on its own. A long KW-Sec value or a step time gets squeezed down, and the cells beside it stay at the page's cap size, so the table looks ragged. I want the cells of one table to share a group. The printer can then pick the smallest size any member needs and apply it to all of them. The builder already has keepDesignFont for per-name font exceptions, but that only pins fonts and has no way to couple sizes. So I am adding a fitTogether(first, last, group) on PageBuilder that stamps a fitGroup over a contiguous item range. It does nothing while replaying, so a rebuilt page does not overwrite the grouping. The printed form's sizing code still needs a look so it honours fitGroup, and each form builder needs to call fitTogether over its table ranges.

The test prints each motion form with Times New Roman 12 and collects every item whose name contains KWSec or starts with txtDutyCycleB, lblDutyCycle2 or lblSpeed. For each one it checks that the font is Times New Roman at p.printFontSizeCap and that fitGroup is nonzero. It also checks the count: 50 items for Hoist and 25 for the others. That way a renamed or ungrouped field is caught.